The demo-drive benchmark builds its Monaco sample device by hand. It makes a temporary device, fills in the sample-device options field by field, and lays the device out itself. That copies what the sample-device helper already does when it makes a temporary device, so the two can drift apart. The benchmark should get its Monaco device the same way other callers get a temporary sample device, and keep its current behaviour: the silent voice set, the measured map sizes, and the same root for the drive options and pictures.

Right now MonacoDevice owns a fixture TemporaryDevice. Its constructor fills a SampleDeviceOptions with the temporary root, the Monaco extract, QUEN_SOURCE_DIR and voice turned off, then calls LayOutSampleDevice. After that it writes a silent voice set, sums the sizes of the four WCE_A files, and trims the heap. The osm tool's TemporarySampleDevice already does this sequence: its constructor lays out a device from a list of extracts and a source dir, with voice off. Until now it kept its own mkdtemp'd path and removed it in its destructor, and it gave no way to read the root, so the benchmark could not use it.

The osm class now holds a fixture::TemporaryDevice itself, so cleanup comes from that member, and it gains a Root() accessor. With that in place I can swap the member for a TemporarySampleDevice built in-class from the Monaco extract and QUEN_SOURCE_DIR. The constructor shrinks to the voice set, the size sum and malloc_trim. Every place that read device.root() becomes device.Root(): the file-size loop, options.device and options.pictures. The installation.h include in the benchmark goes, since the sample device header now pulls it in. I am keeping the voice set written by hand, because the temporary sample device turns voice off, and the silent set is cheap where the make-voice script is not.

One edge worth checking is ordering. The member initialiser lays the device out before the constructor body runs, so the maps exist when the sizes are read. It is also worth checking that the device is still leaked through the static pointer, so teardown never runs in the middle of the benchmark. A smoke test should build the benchmark and confirm that the Monaco files are found under Root() and that mappedBytes is greater than zero.